When a menu from the panel's caption strip is open and I click another caption, the open menu closes but the one I clicked does not open. I have to click again. Clicking the open menu's own caption should close it, and the next click on that caption should open it again. Clicking outside the strip should only close the menu. Some platforms also deliver the closing click a second time, with the same timestamp, after the popup is gone. That repeat must not close the next menu or act as a fresh click. Switching menus should take one click, as in a normal menu bar.

At present mousePressEvent only acts on presses the strip receives itself. It finds the item under the pointer and ignores the press if that item is lastOpened, which is how "the click that closed this item's popup" is kept from reopening it. Otherwise it runs the popup synchronously through popupRunner, which in the real program presumably blocks in exec. It then dispatches the chosen action's data to the MessageTarget. The trouble is that while a popup is open, the window system routes the outside press to the popup widget. The popup closes on that press and the strip never sees it. So a press on another caption is lost, and the user must click a second time.

My fix is to watch the popup itself. I will install an event filter on it for the duration of popupRunner and record the first left press whose position falls outside the popup's rect. I store its timestamp and global position. The filter does not consume the press, so Qt still closes the popup normally. When popupRunner returns with no action chosen and a dismiss press was recorded, I check whether QApplication::widgetAt at that global point is the strip. If it is, the press hit a caption, and I treat it as the strip's next click on the item under it. To avoid recursion, I split the item logic into a ClickItem(int) that returns the next item to click, or -1. mousePressEvent then loops until it gets -1. The existing lastOpened check stays inside ClickItem. A dismiss on the same caption therefore only clears lastOpened, and the following real click opens it again.

I could instead try to synthesize a press to the strip after the popup closes. I reject that because it depends on Qt's ordering and on the platform, and it is exactly what may already happen on some systems. That leads to the duplicate problem: a press may be delivered twice, once to the popup and again to the window under the pointer, with the same timestamp. I remember the handled dismiss press, keyed by timestamp and global position, in handledDismiss. mousePressEvent drops a press that matches it. The watch filter also swallows a matching press if it reaches the next popup that is already open. The filter holds a reference to handledDismiss so it sees the value updated between nested clicks. Any non-matching left press on the strip clears the stored value.

Edge cases need care. The popup may be deleted during exec, and popups are QPointer, so I remove the filter only if the pointer is still alive. Only the first outside press counts. Right and other buttons are ignored. A press outside the strip just ends the loop, because widgetAt returns something else. Since the strip never saw a pointer move there, lastOpened remains set. That means the next click on that caption only forgets it, which matches the existing behaviour. A chosen action still returns -1 after dispatching.

The header needs the Press struct with a defaulted equality, an optional member, a forward-declared DismissWatch, and the ClickItem declaration. I also need the optional and QApplication includes.

For tests, I will use a fixture whose popupRunner runs the real exec and schedules a synthetic press at a chosen parent point with a rising timestamp. The tests should pin down four things. Pressing the open menu's own caption closes it, and the next click reopens it with no commands issued. Pressing another caption chains to that popup, positioned under its caption, and can chain again. An outside press needs two more clicks to reopen. A replayed closing press, delivered while the next popup is open, does not close it or open anything extra.